The benchmarks time one recalculation and start-up, but nothing measures what a whole command-line sweep costs. A big sweep of 10,000 rows written as CSV can get slower without anyone noticing. I want a benchmark that runs such a sweep as the CLI does, without starting a process.

Right now this benchmark file times a single recalculation with the headless designer, and BM_StartUp times start-up. The CLI is now able to sweep a field and print CSV. Its main used to drive a HeadlessDesigner directly, and it is being moved to call RunReport, which takes the parsed Options and a start callback and returns the text that would go to standard output. Because that entry point exists, I can benchmark the full run in-process: I call ParseOptions with "--cap 100 --sweep freq=7:7.3:10000 --csv", do that once outside the timed loop, and then call RunReport each iteration. The start callback just calls d.Start(), since there is no settings file.

Spawning the binary would also measure process start-up and pipe I/O, and that would hide the cost of the sweep itself. I pass the CSV size to DoNotOptimize so the work is not optimised away. I report in milliseconds because the run produces 10,000 rows. The build has to link the cli sources into the benchmark target, which I still need to check.